When an alarm table is reloaded, the published alarm payload is refreshed only if the setpoint, deviation, dead band or delay changed. If a reload changes only the condition, class, priority or acknowledge setting, nothing is republished. Subscribers keep showing the old values until the alarm's state next changes. Any change to a table field that the payload carries should trigger a fresh publish on load, so that subscribers always see the alarm as it is currently configured.

Today `refresh_var` evaluates the expressions, copies them into `a->result`, and then asks `limits_stale(index, a->result)` whether the last published payload is out of date. That function reads the payload through `get_pltoken` and treats a missing or unreadable payload as stale. It then compares only "sp", "dv" and "db" as doubles, round-tripped through `jstr_dtoa_buf` and `strtod` so that formatting precision doesn't cause false mismatches, and "dl" as an integer. The payload also carries "cn", "cl", "pr" and "ak", but those are never checked. An edit that touches only those fields leaves `fresh && limits_stale(...)` false, so no publish happens.

I could add a second check alongside it in `refresh_var`. Folding everything into one function is cleaner, since the question being asked is "does the payload match the table". I'll rename it `table_stale(index)` and have it fetch `alert_var(index)` itself. The results it needs are already stored in `a->result` before the call, so passing them in adds nothing. The four new fields are compared with `json_int` against `a->condition`, `a->cls`, `a->priority` and `a->acknowledge`. Those are ints, so they need no rounding treatment. The `!pl` early return still covers the case of no payload at all. I should check how `json_int` behaves when a key is absent in an older payload. It probably yields a default that won't match, which would force one republish. That is acceptable.

Tests should load a table, then reload with only the priority changed and expect a new publish. The same goes for condition, class and acknowledge. A reload with nothing changed should not publish, and that must include limits whose decimal text only round-trips approximately.